Entities above ASCII in label markup, such as &euro;, &copy; or &deg;, do not reliably show the character they name. Today the entity becomes a Windows-1252 byte, so a font in another character set (Russian, Greek, East European) draws something else. Such a byte also cannot be told apart from a byte of the text's own UTF-8 characters. Every entity should draw its named character in any font character set, and plain text should lay out as it does now.

Right now NextWord decodes every entity escape (a 0x01 byte followed by a code) into the byte EntityCharFromCode returns, and layout measures and draws that 8-bit text. GDI reads those bytes in the code page of the selected font, so in a Russian or Greek font the euro, bullet or degree byte turns into a different character. Decoding in place also mixes Windows-1252 bytes into text that may already hold multibyte characters, which makes the result ambiguous. ASCII entities like &lt;, &gt;, &quot; and &amp; have none of these problems, so I decode only those early. Every other entity stays escaped in the word, and in RunTextAsLaidOut as well, so that measuring a whole run and measuring it word by word agree.

The conversion to Unicode moves to the GDI boundary. MeasureLine and OutputLine turn the text into wide characters, mapping each escape through a new EntityWideCharFromCode (a space for an unknown code, as the 8-bit lookup does), and then use the W APIs. An escape cut off at the end of a run is still dropped. Tests need to pin down several things: which entities NextWord and RunTextAsLaidOut decode and which they keep escaped, that the wide table matches the system's 1252 conversion, and that the rendered pixels equal TextOutW output for each sample across several character sets.